A second launch of the program, for example with "--montage" on a list, only hands its lists to the running instance to be projected. There is no way to ask it to open a list for editing instead. A second launch with "--montage" should open that list in the running instance's montage, as it does at startup. It must never lose the montage's unsaved edits without asking the user.

Today Instance::Message takes only a QStringList and Lire gives one back, so the exchange between launches carries only lists. The running side can do nothing with them but project them. To say "edit this list" the message has to carry a flag as well as the lists. So I am moving Message, Lire, Etablir, Prendre and the received queue onto a small request value that holds the lists and a montage flag, and gets default equality so tests can compare it. In Accueil, Projeter branches to edit the first list when the flag is set. It first asks the montage whether to save its current edits, if it has unsaved ones.

The test now round-trips three requests: lists without the flag, an empty one, and a single list with the flag. A request with the flag but no list is rejected by Lire, because there is nothing to edit. The checks for truncated, lengthened and foreign messages stay, built from a plain request. The encoding must still keep accented names, spaces, parentheses and newlines in paths.